In the main window, Tab moves from the message grid straight to the output pane and passes over the filter boxes above the grid. A keyboard user cannot reach From, Subject or Date/Time without the mouse. I want Tab to go from the grid's rows through the From, Subject and Date/Time boxes, in that order, before it leaves the grid's pane. Shift+Tab should walk back the same way, and Ctrl+Tab and Ctrl+Shift+Tab should follow the same route. Text typed in a box reached by Tab should filter the grid as it does today.

Right now the keyboard cycle is tree, grid, output pane. The filter boxes count as part of the grid's pane, since `GetKeyPane` reports `ItemGrid` for them. A Tab press with the grid focused lands in the output pane. A Tab from a filter box also goes to the output pane, and Shift+Tab from one goes back to the folder tree. The existing test pins exactly that, using a single box (column 4), so the boxes can only be reached by clicking. The Tab handling treats the whole grid pane as one stop. It needs internal stops instead: the rows, then From (column 3), Subject (column 4) and Date/Time (column 5).

I'll keep the pane model as it is. The boxes still belong to `ItemGrid`, and Tab steps through them before the cycle moves on to the next pane. The other option would be to make each box its own key pane. That would ripple into everything that asks `GetKeyPane`, and it would be wrong for the preview's keyboard indicator and for `FocusKeyPane`. Keeping the boxes inside the grid's pane means only the "next" and "previous" decision changes. Going forward, the rows lead to From, From to Subject, Subject to Date/Time, and Date/Time to Output. Going backward reverses that. A Shift+Tab from the output pane lands on the Date/Time box rather than the rows. That is where a reverse walk should enter the pane, and the test will pin it. The real routing lives in the frame's key handling, which I still need to look at to find where it picks the next pane.

Ctrl+Tab should walk the same route, probably because the handler treats Ctrl as a variant of the same cycle. So Ctrl+Tab from the rows goes to From, Ctrl+Tab from Date/Time goes to Output, and Ctrl+Shift+Tab from Output goes to Date/Time. Ctrl+Shift+Tab from the rows still goes to the tree, and Ctrl+Tab from the output pane still goes to the tree. There are a few edge cases. Shift+Tab from From must go to the rows, not out of the pane. The boxes are text controls and could swallow Tab themselves, so the handling has to act before or instead of any native navigation. Backspace and ordinary typing in a box must keep working as text editing and must not be taken for pane keys.

In the tab test I'll give each step an optional filter-box column, with -1 meaning the rows. When the target is `ItemGrid`, the test will check either that focus is within the grid or that it is exactly the expected box. It will reach the boxes through the filter bar's `GetFilterBox`. The step that takes the output screenshot moves, because the walk from the grid now passes three boxes first. It becomes the step from the last box to the output pane, index 4. I'll give that index a named constant so it doesn't go stale. The old two steps that started at a single box are replaced by the walk through all three boxes.

In the arrows test, Tab from the focused grid should land on the From box. I'll type "bert" with the UI action simulator and check that the box holds the text. Then the grid should show one row, "Lunch on Friday" in the subject column, and I'll take a screenshot of that state. Four Backspaces should bring back all three rows. This proves that a box reached by keyboard is a working filter, not just a focus target.

Getting back to the tree from From now takes four Tabs: Subject, Date/Time, Output, Tree. The rest of that test, Down moving the tree's selection, stays as it is, so the change is checked end to end without touching the tree's behaviour.